The sources do not follow one consistent formatting style. Some lines run past the column limit, like the long QAction declaration list in the main form class header and long test strings. Brace placement also varies. Bring the code into line with the project's formatter settings so the formatter leaves it unchanged, and so later changes show only real edits.

In the form header, the menu-action declaration line that starts with MenuNoWG ends with Set15on and Set15off. It runs past the column limit that the formatter enforces. The line below it, with size640Menu, stays as it is. The fix is purely mechanical. I wrap the declaration after Set15on and indent the continuation. The pointer list, its order and its names all stay the same, so nothing changes for code that reads these members. A hand re-layout, such as splitting the list into one member per line, would only be undone on the next formatter run. So I keep exactly what the formatter produces.

The test files get the same treatment. Function braces move onto the signature line, and long row tables and byte-string literals are broken up. Adjacent string literals concatenate to the same bytes, so the expected contents do not change. The test that ties each action name to its caption and shortcut should pass as before, and that is the check that nothing but layout moved.